The help menu's item lists, meaning which commands appear in the full menu and the welcome-page menu, in what order, with which text keys and where the separators fall, sit privately inside the code that builds the Win32 popup. Nothing else can read them. So no test can check, without creating real menus, that the welcome menu is a proper subset of the full one, that every item has a text key, or that separators are well placed. The lists should be readable next to the command numbers, and both menus should still look and behave as they do now.

Today this file holds a small MenuItem struct, a kSeparator constant of 0, and two arrays, kFullMenu and kWelcomeMenu. BuildMenu takes either array by reference and appends a separator or a string item for each entry. The commands themselves, kHelpDocument through kOnlineSupport, live in an enum in the help menu header. So the numbers are public but the menu layout is not. A unit test could only reach the layout by building a real popup and walking it with GetMenuItemInfo, which is clumsy and ties a check on the data to the window system.

I'll move the enum and both tables into their own header, which the help menu header will include. The item type becomes MenuItemKey and the tables become kFullHelpMenu and kWelcomeHelpMenu, since at namespace scope they need names that stand on their own. The results context-menu commands are probably getting the same treatment, so the two should end up alike. I'll keep BuildMenu as a template over the array length; it then accepts the shared tables unchanged. BuildHelpMenu and BuildWelcomeHelpMenu only switch to the new names. The check of kShowAtStartup still applies only to the full menu.

The separator marker needs care. With kSeparator gone from this file, I'll test for command 0 directly. That only works while no real command is ever 0. The enum starts at 1, and 0 is also what TrackPopupMenu returns under TPM_RETURNCMD when nothing is chosen, so 0 can never be a usable command anyway. The new header should say so where the enum and tables are defined. The tables have to be usable from several translation units, so they need to be constexpr, or inline, at namespace scope.

A test over the tables should pin down these points. Every non-separator entry has a non-empty text key. No command appears twice in one menu. Neither menu starts or ends with a separator, and no two separators are adjacent. Every command in the welcome menu also appears in the full menu. kShowAtStartup appears only in the full menu, because BuildHelpMenu ticks it there. The separate change to LinkButton's BM_CLICK handling has its own test and does not touch this file.